The simulated platform calls behave in three ways that a real control processor would not. HA manager requests succeed on any descriptor, and their journal entries always say "ham", so a tool that passes the wrong descriptor still passes its tests. A chassis program started by its full path under the simulation root sees that whole path as its name, so a root path that contains a command name can change which command runs. The dump request writes through a symbolic link at the dump path. All three should behave as they would on a CP.

Today the three ham_device_request variants take an fd and discard it with (void)fd. Each one calls ham_request_journal, which always builds its arguments as "ham" followed by the request and runs sim::change_call("ioctl", ...). A call on a closed or unrelated descriptor therefore changes state and is journalled exactly like a good call. I want ham_request_journal to take the fd. When the fd is kHamFd, the journal still names it "ham". Any other fd is named by its number, and the call fails the way ioctl does: it journals the call with -1, which is probably the recorded result, sets errno to EBADF and returns -1. It never reaches change_call, so the state is left alone. Checking in the one helper covers all three entry points, including the reboot-reason path of the ptr variant.

The argv[0] problem comes from how the tool starts chassis programs. Its shell command lines name ROOT/sbin/hainfo, so the program sees that rooted path as its name. If the program picks its behaviour from its invocation name, a root directory whose path happens to contain such a name can steer the choice. A global constructor in this shim can rewrite argv[0] before main runs. It reads CHASSIS_SIM_ROOT, and when that is a prefix of argv[0] followed by a slash, it advances argv[0] past the prefix. The program then sees /sbin/hainfo, as it would on a CP. I rely on the loader passing argc and argv to constructors, which glibc does. Doing this in the shim means every program linked against it gets the behaviour without each one stripping the root itself.

The constructor has some edge cases. It returns early when the variable is unset or empty, or when argv is null or has no entries. Trailing slashes on the root are trimmed, but the length never drops below 1. The prefix must be followed by '/', so a root of /a/sim does not strip /a/sim2/sbin/x. A program started by a relative or bare name is left as it is.

For hasm_dump, the std::ofstream follows a symbolic link at the dump path, so the dump lands in whatever file the link points to. I want to open the path with sim::open_file using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, write the dump text, and report failure if the open fails, the write is short, or close fails. One write is enough for dump text of this size. A short write counts as failure rather than being retried, which keeps the result honest. This matches the other files, which are also moving off iostreams onto open_file with explicit flags and errno-bearing errors.

The new code needs fcntl.h, cerrno and cstdlib. Callers that passed a stray fd and relied on it succeeding will now see -1, so the tool's own call sites still need a look to confirm they pass kHamFd.

Tests should pin several things down. A ham request on a descriptor other than kHamFd returns -1 with errno EBADF, its journal entry carries the number instead of "ham", and the state is unchanged. The same request on kHamFd still applies its effect, such as rb_reason being set. A dump to a path that is a symbolic link fails and leaves the link's target untouched, while a dump to a plain path writes the text. A program run as ROOT/sbin/hainfo, with a root given with a trailing slash or containing a command name in its path, behaves as hainfo.